Some dialog labels cut off their text when the font in use is wider than the one the dialog template was laid out for. Japanese labels in the add-character-set dialog, and the version and name-suffix text in the About dialog, can be truncated. Every static label should show its full text.

CVeldraDlg::buildTemplate already has a local `label` lambda that avoids clipping. It creates the QLabel, takes the template rectangle from `du.rect`, and compares it with the label's sizeHint. If the label needs more width, it grows leftwards when the label is right-aligned and widens otherwise. It also raises the height to at least the hint and sets top alignment. DLGaddset and CAboutDlg don't use it. They build bare QLabels with a fixed `du.rect` geometry, so text wider than the template rectangle is clipped. I could copy the lambda into each dialog, but that would mean three copies of the same logic. Instead I'll move it into this shared header as a free function that takes the parent, the DialogUnits, the text, a QRect in dialog units and the alignment. The header then needs QLabel, and DLGaddset can drop its own include.

The CVeldraDlg lambda keeps its signature and simply forwards to the new function, so its call sites don't change. The function returns the label so CAboutDlg can still call setTextFormat(Qt::PlainText) on the suffix. One behaviour change to note: those dialogs' labels now get top alignment, and their height may grow to the hint. A test should pin down three things. A right-aligned overlong label keeps its right edge and extends leftwards. A left-aligned one keeps its left edge and widens. A label that fits keeps its template width.